When the joiner's destination name already exists, it asks "Arquivo já existia, posso apagar ?" and deletes the old file as soon as the user answers S, before anything is joined. If the user then presses Escape without appending anything, or the first header write fails, the old recording is gone and only an empty WAV remains. Before answering, the user should hear which file is at stake and how long it is. The old file should be replaced only once something has actually been joined. The run should end with a spoken summary that stays on screen after the program exits.

Today `askToReplaceExisting` checks the name with `lstat` and, if something is there, asks whether it may be deleted. Any key other than S cancels. After S it calls `unlink` at once and cancels with "Não consegui apagar, programa cancelado" if that fails. `createDestination` then opens the name with `O_TRUNC`. From then on, the old file is lost whatever happens. The user also confirms blind: the prompt gives neither the name nor any hint of what the file holds, and that matters for someone working by ear.

For the blind confirmation, I describe the existing file just before the question. I speak its last path component and its length, using `readSourceFacts` and `wav::durationWords`. When it isn't a readable, supported WAV, I say which case applies instead: not readable, not a WAV, or unsupported sound format. The question itself stays the same. `askToReplaceExisting` stops deleting anything. It returns whether a file was there and the user agreed, and the answer is passed on to `createDestination`.

For the deletion, unlinking later would still lose the file on any crash or write error between the unlink and the first append. So the deferral belongs in the open. When replacing and the file behind any links exists, I open through `openReplacement`. I expect it to give a descriptor whose contents take the old file's place only once something is appended. If it reports a target that isn't a regular file, I keep the old "Não consegui apagar" cancel so that message still means the same thing. A plain failure falls through to the existing "Não consegui criar arquivo" cancel. I resolve the target with `fileBehindLinks`, moving the link-following helper out of the ini writer into the platform paths code so both share it. A dangling link then takes the ordinary create path, as before.

Every exit has to settle the pending replacement. If committing the empty header fails in `createDestination`, I call `dropReplacement` before releasing and closing. In `finishDestination`, `replacementPending()` tells me nothing was appended. In that case I drop the replacement instead of committing a header, and I ignore a close error, because the old file is untouched and reporting a header failure would be misleading. The write-error path in the copy code gets the same treatment and tells the user the previous file was left as it was. After "Fim do programa", `joinSummary(keptOld)` is spoken and handed to `console::keepAfterExit`, so the summary can still be read after the console closes.

While I'm in `runJoiner`, I install the prompt keys before the loop: F2 describes the typed name or list item, and F7 undoes the last append. The answer handling moves to `appendAnswer`, so files marked in the list are appended in list order. An unmarked answer still echoes the name and appends it if it isn't empty. `appendSourceFile` records each append with `noteAppended`, which the summary and undo rely on.

Tests should pin down the following:
- Answering S and then pressing Escape at once leaves the existing file byte-for-byte unchanged, and the summary says so.
- Answering S and appending one source leaves a valid WAV holding only the new samples.
- An existing name that isn't a regular file still cancels with "Não consegui apagar".
- A symlinked destination resolves through `fileBehindLinks` before it is checked and opened.
- A failed header commit at creation keeps the old file.
- The description before the question gives the duration, or the matching problem words for a non-WAV file.
- The closing summary line remains on screen after exit.